The light HTML viewer and the web browser control each decide on their own how to read a local article. Each checks its size and its file type, decodes it, and judges whether it nests too deeply. The two copies already differ, and the browser caches its verdict by file stamp while the viewer does not. Both should share one way of reading and judging an article, so that they refuse the same pages for the same reasons.

Today HtmlViewerControl::read takes the file stamp before reading, so that a write during the read changes the stamp again. It then calls readRegularFile with kMaxArticleBytes and maps the FileRefusal to its own messages: too large, unreadable with the reason, or not found. It decodes the bytes and runs refusalOf, and a refusal there sets tooDeep. The browser's pageRefusal does almost the same, with a static CheckedPage cache keyed on path and stamp. I want one place, html_article.h, that provides readArticle, which returns an Article carrying the stamp, the text, the failure kind and the refusal message. An ArticleVerdicts cache on top lets the browser read an unchanged file only once.

In the viewer, tooDeep must mean a refusal by markup only. That means failure is None while refusal is non-empty. File-level refusals also fill refusal, but they count as failures and not as nesting. So readArticle has to produce the viewer's Spanish messages for TooLarge and Unreadable. The browser keeps its own mapping: it returns the empty string for Unreadable and "not found" for everything else. The stamp must still be taken before the bytes are read. The includes change from html_nesting to html_article. A test should pin Latin-1 decoding, a re-judgement after the file is rewritten, and that a FIFO is refused as NotRegular with the not-found message, never read.